If a month closing is cut off on any workstation, the open month is left refusing every write. Nothing at login notices this or tells anyone, so operators cannot save anything and do not know why. The interrupted closing should be cleaned up automatically when someone logs in, before the month is read, and the operator should be told that it happened. If that check itself fails, the operator should be told, but the login must still go ahead.

Right now LogIn sets the user with SetUser and goes straight to LoadPeriods. If a closing was cut off, it leaves behind the new month's tables and the guard that rejects writes to the open month. The two-workstation test now expects a later closing to clear that state when nobody holds the closing's lock. The worker side of month closing probably already has, or will get, a routine that detects this leftover state and removes it, returning text for the operator when it acts. Login should just call it after SetUser and before LoadPeriods, so the periods are read from a database that has been cleaned.

I'll wrap the call in a login-side helper. If the routine returns a message, the helper posts it through PostNotes with the "1" prefix. If it throws, the helper catches std::exception and posts a note saying the check could not be done, with the error text, and does not rethrow. I'm not putting this inside LoadPeriods because that function should stay about reading periods. The two cases a test should pin down are these: leftover guard and tables get cleared at login and a note appears, and a throwing check still lets the login complete, with its own note.